While presenting, the map canvas becomes read-only, but the panels that edit the map beside it, the note and the outliner, stay editable. Someone presenting can still change the map through them. These panels should turn read-only together with the canvas when presentation mode takes effect, and turn editable again when it ends. A panel made at any point should start in the right state.

Today MainWindowActions::setReadOnly only calls _window.editor().setReadOnly. A comment says the note and the outliner will follow once the inspector has them, but nothing makes them follow. The actions object has no way to tell the panels. The panels probably belong to the inspector, and the actions object should not reach into its pages. So I want a small subscription: panels register a callback that receives the read-only flag. setReadOnly calls every registered callback after it sets the editor. Then whoever builds the note or outliner page can register without the actions knowing what those pages are.

A panel may be built after presentation has already begun, so registering calls the new follower at once with the editor's current readOnly(). An empty function is ignored rather than stored. The followers live in a vector in the header, next to the zoom-text handler. In the presentation test, a follower registered before toggling should first receive false. After the window manager answers full screen it should receive true, and after Escape leaves presentation it should end on false.